Lines posted to the log do not always end with a proper line break. A line holding a CR LF pair anywhere is left as is, even if it does not end with one, so the next line runs on. Every log line should end cleanly.

Today `OnLineMessage` passes each posted line through `LineWithEnd` with code page 0. That function applies an odd rule. A CR LF pair anywhere leaves the line untouched. Otherwise it appends "\n" when the first CR sits at index 1 or later, and "\r\n" when there is none or it sits at index 0. So a line with an embedded CR LF but no break at its end joins the following line, and a stray mid-line CR decides which ending is added. I would rather drop that rule than patch it. I'll replace it with a helper, `CompleteLogLine`, that only asks whether the line already ends with a break. `OnFinishedMessage` will write its two separator lines from one shared constant, `kLogSeparatorLine`.

Removing `LineWithEnd` also removes its declaration, its header comment and the `platform/text.h` include. Any existing tests of it probably need replacing. Tests should fix four cases: a line already ending in CR LF stays unchanged, a bare line gains one break, a line with an inner CR LF still ends with a break, and an empty line. Both kinds of append use colour 0. The pane's `AppendText` now reads 0 as the automatic colour, so these appends should show in the default colour.